The corner-resizer test defines its own draw-and-capture-log lambda. Other test fixtures are getting the same helper too, and the copies drift apart. The wanted outcome is one shared way in the test fixture to draw a control once and read back the log lines it produced. Tests should then read the same way and be shorter.

Today the test that checks the resizer shows frame two while hovered or resizing uses a local lambda, `drawn`. It clears the graphics log with `TakeLog`, calls `r->Draw(*g)`, and returns everything logged. The bitmap-controls fixture has its own protected `Drawn` that keeps only `DrawBitmap` and `PathFill` lines. I am moving that helper into `MakerControlsFixture` and giving it a list of prefixes to filter on. The default is the bitmap and path-fill prefixes, so the bitmap tests keep their behaviour without change.

For the resizer I want the full log, as the lambda gave, so I pass a single empty prefix. `rfind("", 0) == 0` holds for every line, so nothing is filtered out. A line is pushed once per matching prefix, so with one prefix no line appears twice. I could pass `{"DrawBitmap"}` instead, but that would quietly drop any extra draw calls the test now catches. The three expectations stay exactly as they are: the resting frame at src 0,0, then src 0,10 while hovered, and src 0,10 again during a resize with the mouse elsewhere. Together they still pin down that only one frame is drawn.